The `Result` type is being turned into a class template that can also carry a value, with the status-only form written `Result<>`. This file's engraving helpers still name the plain `Result`, so they no longer build. They should keep their behaviour and messages and compile against the new form.

Today `engraving_file_name` and `write_engraving_bmp` return the plain `Result`. `engraving_file_name` builds it with `Result::failure` and `Result::success`. `write_engraving_bmp` passes on whatever `write_file_atomically` returns. Once `Result` is a template, the bare name is no longer a type, so each signature and factory call has to be spelled `Result<>`. The behaviour stays the same. The name still gets ".bmp" appended unless it already ends in exactly ".bmp". It is still cleared, and the "the engraving name is too long" message still returned, when `out.size() + 1` exceeds `kNameBufferSize`.

I could keep the bare spelling with a global alias, but that would hide which instantiation is meant. It would also not fit the header and callers, which are moving to `Result<>` at the same time. `write_file_atomically` probably needs to return `Result<>` as well, and I should check that. Existing tests for the name-length limit and the atomic write should pass unchanged, and I add nothing beyond what compiles.